The program tests compare the program's stdout and stderr byte for byte against text written with plain "\n" line endings. Only the converted output files are passed through as_written first. When the program is a Windows build, its console streams are probably in text mode, so each newline arrives as a CR LF pair and every message comparison fails, even though the program behaves correctly. The expectations for console output should be held to the same line-ending rule as the output files. The tests should then pass on both the native and the Windows build without hiding real differences in the messages.

Today these tests build the expected stderr from banner, converted(...), and literal messages such as "output file X is the input file\n". Expected stdout comes from small_progress or similar literals. Each is compared directly against r.err or r.out. File contents are already compared with as_written(small_text) and as_written(read_file(...)). So the suite already has a way to express "what this text looks like once the program has written it on this platform". It just isn't applied to the console streams. My guess is that as_written turns "\n" into "\r\n" when the program does not run natively, and leaves the text alone otherwise. I should check its definition before relying on that. The cause of the failures is that stdout and stderr go through the same C runtime text-mode translation as the output file. Nothing in the comparisons accounts for that.

The fix that follows from the existing code is to wrap each expected console string in as_written. The other option is to strip carriage returns from r.out and r.err inside the runner, and I don't want that. Stripping them would hide a program that emits stray CRs, or one that forgets text mode when it should use it. Wrapping the expectation keeps the check exact and puts both kinds of output under one rule. Where an expectation is built by concatenating banner, a path and a message, I wrap the whole sum rather than each piece. Then the newlines inside banner and complete get translated too.

Some edge cases need care. The paths embedded in messages, such as the long path over 260 characters or the device name "NUL", contain no newlines. So wrapping them is harmless, as long as as_written only touches line feeds, which I still need to confirm. Empty expectations like r.out == "" are unaffected. Searches with find() need the needle wrapped as well. The tail check in the shipped-example test currently takes the last 21 characters and compares them with "40 records processed\n". That hard-coded length breaks once the suffix gains a CR, so it should use the size of the translated string instead. The merged-stream test compares c.text against r.out and needs the same treatment.

This applies to every program test file that compares console output, not just this one. That covers the dropped-path cases, the option and argument errors, the invalid and truncated datalog reports, and the Windows text-mode input tests. The text-mode chunk-boundary test also compares r.out with expected.out, and I should look at whether that expectation is already in written form before touching it.

The tests should pin down that on the Windows build every console message ends in CR LF exactly where the source has "\n", and that the native build still sees bare "\n". The other checks must stay as they are: exit statuses, the refusal to overwrite the input, and the unchanged input file contents.